In the series window, the notch and mounting-tab editor sits in the narrow settings column on the right, below the settings sheet. Its tables are cramped there: the headers get cut off and only a few rows fit. Give the notches and tabs the same wide space as the stations table, in a tab beside it, with the two editors side by side.

Today Frm_Serie::construire_reglages() builds an EditeurKit in Garde mode and stacks it in the settings column after the planche sheet, just above the stretch. That column takes no stretch in the top row. Only the stations box, built by construire_stations() as a QGroupBox, gets stretch 1. So the kit's vertical layout is squeezed. The encoches table with its three columns cannot show "Profondeur (mm)" in full, and the pattes group sits below it. The fix is to give the stations area a QTabWidget. One tab holds the stations and the other holds the kit. construire_stations() then returns a plain QWidget, since the tab title "Stations" replaces the group box title. Making the column wider would steal room from the preview and settings, so I prefer the tab.

In a wide tab the kit reads better laid out horizontally. EditeurKit therefore needs a Qt::Orientation parameter and a QBoxLayout in place of the fixed QVBoxLayout. The encoches group gets stretch 1, and the table gets a minimum size based on font metrics so headers and about six rows stay readable. The orientation defaults to Vertical, and the parent stays the last parameter, so other callers of EditeurKit keep working. Any caller that passed a parent as the second argument still needs a look. The editeur_kit member is assigned in construire() now, so code that reads it must still run after construction. A test should find "onglets_donnees" with two tabs and "tab_encoches" inside the second tab, and check that the kit's signals still reach the series.